The key-assignment library pages (single combo, macro, emulation) refer to their dialog controls by bare integer literals such as 105, 206, 241 and 109. The same numbers are scattered across the production code and several tests, each with its own local constant. Nothing ties them to the control table, and a renumbering would silently break button handling. I want the library pages and their tests to name every control symbolically, from one shared source that matches the control definitions. Behaviour must stay exactly as it is: the same buttons trigger the same actions.

Right now the library-page code keeps a table, kLibraryPageIds. For each page it holds plain ints for the new, remove, record, record-label and stop-label controls, plus the first library row and the first action row. The action-row value is 0 for the combo page, which means it has no clickable action rows. There is also a file-local kPickCombinationButton set to 109. runCommand compares the incoming int id against these fields. It also checks kPlayModeRadios, kAutomaticDelayRadio and kRecordedDelayRadio. finishEditing and stopRecording compare the id against kKeyAssignmentOk and kKeyAssignmentCancel. Any of these numbers could drift from the control table, and a reader cannot tell what 267 or 352 is.

The cause is that each file carries its own copy of the id values. A scoped enum, KeyAssignmentControlId, already lives with the control definitions and names these controls. Converting with idOf gives the numeric id, so I can use the enum throughout. With `using enum KeyAssignmentControlId` the table entries read as NewMacro, RemoveMacro, RecordEmulation and so on, which is much clearer than a row of numbers.

The struct's button fields can become KeyAssignmentControlId. The incoming id from the dialog stays an int, so each comparison wraps the field in idOf. I keep firstLibraryRow and firstActionRow as int and fill them with idOf(FirstComboRow) and the like. They take part in arithmetic for range checks and row offsets, and the combo page's 0 sentinel for "no action rows" has to stay a plain zero. An enum value there would not work. The same goes for ids passed from outside, which are ints, so I leave them as ints.

There are a few edge cases. kPlayModeRadios is probably now an array of the enum. So std::ranges::find needs the int id cast to KeyAssignmentControlId, and the index into the radios must stay the same so that choosePlayMode gets the same mode number. The pick-combination check must still apply only on kPageSingleCombo. stopRecording must still return true only on the single-combo page and only for Ok, Cancel or PickCombination. The order of the checks in runCommand does not change. New, remove, record and pick come first, then the row ranges, then the macro radios. So an id matching two conditions still resolves the same way.

Other code has to follow. I drop the local kPickCombinationButton constant. The tests replace their own magic numbers and local constants, such as kComboRadio, kAutomaticDelay and kFirstMacroAction. They use enum names instead, via an Id alias, and tab ids come from keyAssignmentTabId(kPage...). The test helper Mouse::click probably needs an overload that takes the enum. The control-table tests should use the names too, for example AutomaticDelayLabel and EmulationDelayLabel, the ids that appear twice. The old Dialog::kOk, kDefault and kFirstTab references in the tests move to the enum names as well. I still need to check whether the dialog class keeps those constants for other callers.

For tests, the existing recorder and round-trip tests already cover the behaviour: creating, removing and recording entries, OK ending a recording, and the pick-combination path. They should pass unchanged in meaning once they use names. The control-table tests should keep checking that ids are unique except for the two duplicate labels, and that the named ids land on the expected entries. That ties the enum values to the table, so a mismatch fails loudly instead of misrouting a click.